The tape saturation stage is being made faster: the curve is to be applied to whole runs of samples at once, and stereo blocks are to be worked on both channels together. The audible result must not change at all. Today nothing checks that the run form gives exactly the per-sample curve's values, including at the held ends beyond ±6, at zeros and at NaN. Nothing checks either that a stereo block gives each channel exactly what a mono stage would, across odd block sizes, carried state and resets, with HQ on and off. Both need pinning to the bit.

Right now the tests cover `TapeSaturation::saturationCurve` sample by sample. One test checks that it is held beyond six without a jump: 1000 gives 0.8155334, -1000 gives -0.7014933, and the ends just inside ±6 land on those values within 1e-6. The processing tests build stages with `makeSaturation (sampleRate, highQuality)` and push `juce::dsp::AudioBlock`s through `process`. That is enough while every block goes through the plain per-sample and per-filter code. It does not cover a second way through the same maths, and that second way is what the speed work introduces. The run form of the curve probably uses a different instruction sequence. A stereo block will probably take a path that runs both channels' filters at once and no longer goes through the filters' own per-channel processing.

Close is not good enough here, because both paths must agree exactly. A tolerance would hide a reordered sum, a fused multiply-add or a sign lost on -0. So I compare with `memcmp` on the float bytes, which needs `<cstring>`. NaN is the one exception. The run form may return a NaN with a different payload, so when the expected value is NaN I only require that the output is NaN too. NaN comes from `std::numeric_limits`, which is why `<limits>` is included.

For the curve test the input is a dense sweep from -8 to 8 in steps of 0.001. That crosses both held ends. I add the floats right next to 6 on either side and the one just inside -6 (via `std::nextafter`, from `<cmath>`), both zeros, ±1e30, a tiny positive value and a quiet NaN. A vectorised loop has a body and a tail and may care about alignment. So I run the in-place form on copies starting at offsets 0, 1 and 3, with the full remaining length and with lengths 1, 3 and 7. That way the short tails and misaligned starts are all reached. `SCOPED_TRACE` records the offset and length, and `ASSERT_EQ` stops at the first bad sample and reports its x.

For stereo I build three stages at 48 kHz: one fed two-channel blocks, and two fed one channel each with copies of the same data. I do this for HQ off and on. The left channel is loud, around ±6 with a 0.3 offset, so it drives the curve hard and gives the dc blocker something to remove. The right channel is tiny, so the small-signal region is covered in the same run. Block sizes go 1, 2, 64, 333, 3, 128, 17 and 512, so state has to be carried across odd boundaries. The whole sequence runs three times, with a `reset` on all three stages after the second pass. That checks that the combined path clears exactly the state the per-channel path clears.

In the stereo test I count mismatches instead of asserting on each sample. That way a failure says how much disagrees and does not stop at the first sample, and one `EXPECT_EQ (mismatches, 0u)` per quality setting keeps the output short. Random data comes from `juce::Random` with a fixed seed, so a failure can be repeated. `<vector>` is needed for the buffers.

The implementation changes themselves probably sit in the saturation source and in the other stages that are getting similar run and combined forms. Nearby tests check that those forms match their per-sample or separate-stage counterparts exactly too. This file only needs the two tests and the extra includes. The existing curve and small-signal tests stay as they are.